A REST client session keeps its whole connection after it has answered. Only the socket gets closed, and the rest stays alive until the session object is destroyed: the connection context, its buffers, the TLS connection and the reference to the listener's TLS context. Sessions live on for a while after answering, through a release pause, so finished connections keep holding memory and TLS state long after they stopped being useful. Each connection carries one request. Once its answer has gone out, everything the connection held should be freed straight away, whatever way the answer was produced.

Today each answering path ends with soap_closesock on m_soapContext. Those paths are sendPage for error pages, sendResponseMsg for the normal reply or fault, and answerFailure after an exception. That call closes the socket but leaves the context allocated. The real teardown lives only in the destructor. It force-closes a socket that is still valid, which covers a session that failed its handshake. It then detaches ctx so the context never frees the listener's SSL_CTX, resets m_soapContext, and drops our reference to the SSL_CTX itself. Because the session object outlives its answer, the buffers, the SSL connection and that SSL_CTX reference all linger.

I'll move the destructor's teardown into a private releaseConnection. It does nothing when m_soapContext is already empty, so calling it twice is harmless. The destructor then just calls it. A second helper, endConnection, keeps the existing soap_closesock so the connection still ends as it does now, then calls releaseConnection. All three answering paths switch to endConnection. I'd rather not move the pause or destroy the session sooner. The session's lifetime is governed elsewhere, and the only real problem is what the connection holds, so freeing that part early is the narrow fix. Both helpers need declaring in the class, and the member's comment should say the connection is held only until the answer.

Now m_soapContext can be null while the session still exists, so every later use of it has to cope. In run(), after an exception, the code reads m_soapContext->socket to decide whether to attempt answerFailure. If the exception came after the answer had gone out, the context is gone, so that check must first test for a null context. m_answerStarted probably covers most such cases already, but the extra check is cheap. Other code that touches the context after an answer still needs a look: the saved send/receive hooks, mysend, and logging. I need to confirm none of it runs once the context is released.

A test should show that after an answer, whether a page, a response or a failure, the session no longer holds a context, and that the listener's SSL_CTX reference count has dropped at that moment rather than at destruction. It should also show that destroying an already-released session frees nothing twice. Two more cases: a session whose handshake failed is still cleaned up by its destructor, and an exception thrown after the answer does not touch a null context.